Taking focus away from the focused control is written out twice, once in SetFocus and once in SetFocusNeeded: the kill-focus event, the "killfocus" notification and the clearing of the focus pointer. The copies can drift apart, so one path could end up telling controls something different from the other. I want a single definition of what losing focus means, used by both paths, with no visible change in behaviour.

Today SetFocus and SetFocusNeeded each carry the same block. If focus_ is set, it builds a UiEvent of type UIEVENT_KILLFOCUS whose pSender is the control about to take focus, stamps it with os::GetTickCount(), and keeps the old control in a local. It then calls old->Event, sends "killfocus" for old, and sets focus_ to nullptr. I'll move that into one private member of CPaintManagerUI that takes the next control, and declare it in the class next to the other private helpers, with a short comment on what it promises. A member rather than a local lambda fits because both callers are members and the code is otherwise identical. Taking the next control as a parameter keeps pSender exactly as it is now. The helper has to return early when focus_ is null, as the old guards did. It also has to keep the local copy of the old control, so the notification goes to the control that actually lost focus even if its handler touches focus_.

The callers' own guards stay where they are. SetFocus still returns before dropping anything when control equals focus_. SetFocusNeeded still returns first when control is null. In SetFocus, a target that is hidden, disabled or owned by another manager still leaves nothing focused afterwards. A test should check that changing focus from A to B gives A one kill-focus event with pSender equal to B and one "killfocus" notification. It should check that focusing the current control sends nothing, and that nothing is sent when no control had focus.